The box's numeric value and its amount in words come from two separate readers of the same text, and the "digits only" filter also exists twice. These copies can drift apart, so the value and the words may disagree for the same input, for example when the box's decimal point is "-". There should be one reading of a box's number and one digit filter, with their tests next to them.

In the formats file, valorDoTexto keeps its own copy of the rules: digits, the first decimal separator, a minus sign anywhere. It rewrites a separator other than a comma or a minus sign to a comma and hands the result to Vb::lerNumero. The words side already has textoDoValor, which applies those same rules and returns an exact pt-BR decimal text. The two only match as long as someone keeps them in sync. With a "-" point, the old code takes the first branch and never rewrites the separator, so it is unclear what lerNumero makes of "12-3". The digit filter is also duplicated: OnlyDigits here and a private digitos in the document validation.

Rather than patch the formats copy, I'll have valorDoTexto parse textoDoValor's output with lerNumero, falling back to 0.0. I'll move it beside textoDoValor and move OnlyDigits into the document code to replace digitos. Formatos then no longer needs Numeros.h, and its header loses both declarations. LintraCore::GetValue keeps calling valorDoTexto, but through the new header. The tests should check the text and the double together for every case. That includes "1.5" with a "." point giving 1.5, "1,5" with "." giving 15, "--5", ",5", the empty text, and "12-3" with a "-" point giving 12.3.